The coach's main screen has no news or mail flow. A newly hired coach should find the board's welcome message ("Bem vind@ ao nosso clube.") waiting as one unread message, and the screen should show a news line reading "1 notícia não lida". Opening the inbox, selecting the message and closing it should mark it as read, so the line changes to "Sem novas notícias". This matters because it is the first piece of a careers layer that talks to the player.

The flow test for a single human coach currently loops over three days, waiting each day for the main screen. It then drives the standings, substitutions and reports through hooks such as define_ao_abrir_classificacao. Nothing covers an inbox yet. I want the first day to confirm that the board's welcome is already queued. The main screen probably needs a news label, exposed as rotulo_noticias() with texto(), that counts unread messages. It also needs an abre_emails() entry point that shows a tela_emails. That screen needs a table view (lista()), a body text (corpo()) and a close button (botao_fechar()). Following the existing pattern, I'll add a hook, define_ao_abrir_emails, so the test can reach the dialog while it is open. The dialog is probably modal, which is why the test does its checks inside a QTimer::singleShot(0).

Reading is what clears the count. So selecting the row must mark the message as read, and the label must refresh when abre_emails returns. Refreshing only on the next day would not be enough. The test should pin down four things: exactly one row, a body that starts with the welcome text, the unread label before opening, and "Sem novas notícias" after closing. It does this only on day 0, because later days may gather other messages. The test file needs to include careers/tela_emails.h and QTableView. The careers model that holds the messages and seeds the welcome on hire still needs building. The rest of the three-day flow should stay as it is.